Removing label print beside values also deletes two-letter words such as a blood group's "Rh", which is often a damaged "RH" that later rules could still mend. Only longer label print should be dropped, so the damaged value survives for those rules.

Today RemoveLabelPrintBesideValues drops every word that IsLabelPrint accepts from any line that also holds a value word. On "Kan Grubu A Rh * 12", the two-letter "Rh" counts as label print and goes, so the rules that would mend it into "RH" never see it. I don't want to change IsLabelPrint itself, because other callers probably rely on it. Instead I'll add a local check that requires IsLabelPrint plus at least three letters, counted with IsLetter, and use it both for deciding whether the line holds label print and for choosing what to erase.

One side effect is that short print such as "ue" or "Ck" now stays too. The header comment and its example need updating to say this. In the tests, the "Baha adr" case should now keep "ue", a new blood-group case should pin that "Rh" survives, and the "Ck" case should use a four-letter word such as "Cilt".